Two notices mislead players. When the file of scores waiting to be written cannot be read because of a permission error, the message says there is no write permission, which points people at the wrong fix. And when a player cancels the "who is playing" chooser at startup, they should be told which player keeps flying in the meantime. Both messages need to say what actually happened, and tests should hold them to it.

Today `ErrorText` turns `EACCES` and `EPERM` into "没有写入权限" every time. `SheetNoticeText` also uses it for the set-aside notices, where the failure came from reading the waiting file. So a pending file the game is not allowed to read gets reported as one it cannot write. The cause is that `ErrorText` never learns which way the access failed. I'll give it a `reading` flag that picks "没有读取权限" for those two codes. The other codes, such as a read-only disk or a full disk, keep their current wording. I'm choosing a flag over a separate read-error function so the mapping stays in one switch.

Only the read sides of the `SetAside` notices pass `true`: the "cannot read, also cannot move" message and the "cannot read, moved aside" message. The `pendingError` in the first of these comes from moving the file, so it stays on the write wording. The flag should probably default to false so other callers don't change.

For tests, I'm adding a small `Messages` test. It builds a `SetAside` notice with a path and `EACCES` and checks that the text contains the read-permission phrase. In the two-player main-window test, I'll rebuild the dialog with `ChoosePlayerOnShow`, press Escape in `CDlgPlayers`, and capture messages with `CMessageLog`. The test waits up to 5000 ms for a message, then checks that it names “Bo” in curly quotes and that `CurrentPlayer()` is still Bo. This test file probably needs the app header for those declarations. I still need to check that the startup cancel path really shows that notice and keeps the last player.